In the user age dialog, pressing the help key while pointing at nothing in particular should bring up the framework's general help. Pressing it over a specific control should open that control's help and must not trigger the framework help. Today this behaviour is missing.

Today a help request in a dialog is probably routed only by control ID. When there is no control under the pointer (ID 0), nothing falls back to the framework's general help. I want CDialog to hold a framework-level help callback. When a help request arrives with no control behind it, the dialog invokes that callback. A request over a real control such as IDC_LOW keeps going to that control's own help. I prefer a settable callback on CDialog over hard-wiring a call into the platform layer, because it lets the fake dialog window in tests observe the fallback without a real help system.

The fake window needs a PressHelp(id) hook that delivers the help event the way the real platform would. That part still needs checking. The test should pin three things: pressing help over IDC_LOW leaves the framework counter at zero; pressing help over ID 0 raises it to exactly one; and the dialog still closes normally afterwards. Because the callback is static state, the test must reset it to nullptr at the end so later tests are not affected.